When a GIF's last frame is cut off partway through a row, the pixels drawn for that partial row are wrong: they do not match the data actually in the file, and seem to repeat an earlier row. Loading is also done in an awkward order. The check for a truncated frame decodes the whole frame before the canvas limits are applied. It also uses its own memory-budget test with a different error message. Truncated files should show exactly the pixels they contain. The canvas limits should reject oversized images before any costly decoding starts, and files that are cut off should still be reported as cut off.

Today Load runs Index, then CheckTruncatedFrame, then SetUpCanvas. CheckTruncatedFrame takes the last frame. If that frame is truncated and has a nonzero size, it works out width × height, checks that against FMemoryBudget, and fails with OutOfMemory if it is over. It then sizes FRow and calls DecodeFrame without drawing, to count the pixels present. If the count is short, it fails with "truncated image data". If every pixel is there, it clears last.Truncated. So a truncated frame of any size up to the memory budget is decoded in full before SetUpCanvas has applied its limits, and the pixel-count-versus-budget test is a second, odd limit next to those.

The wrong pixels come from DecodeFrame's recovery path. When DGifGetLine fails on row r, the pixels it did decode sit at the start of `row`, but giflib does not say how many. To count them, the code opens the file again and decodes rows 0 to r − 1 into that same `row`, which overwrites the real partial data with row r − 1. It then calls DGifGetPixel with row[n]. That argument is passed in by value, so nothing is written back into `row`. The draw call for the partial row therefore paints the previous row's pixels. I will do the second pass into a local scratch vector of width w, and pass 0 to DGifGetPixel, which only counts. That leaves the first call's pixels in `row` untouched, so draw(order.Next(), n) uses the real data. I thought about rebuilding the partial row from the second pass. That is not possible, because DGifGetPixel gives nothing back, so keeping the original buffer is the only option.

For the order, I will run SetUpCanvas before CheckTruncatedFrame, so its limits reject an oversized image before the full decode is tried. With that in place, I will drop the budget test and the error message from CheckTruncatedFrame. I will still compute `need`, because the truncation message reports count of need. I will also stop setting up FRow there. DecodeFrame probably manages its own row buffer, but I need to check that nothing else expects FRow to be sized at this point. I will also stop clearing last.Truncated. Even when every pixel is present, the end of the file is still missing, and I want the flag to keep saying so. Anything that reads Truncated later needs a look to make sure it behaves correctly when a complete but truncated frame keeps the flag. While I am here, I will write UndoSize over several lines. That changes nothing in behaviour.

Edge cases. If the cut comes at the very start of a row, n is 0 and draw gets an empty span. If the cut falls in row 0, the scratch loop does not run. The early return for zero width or height stays as it is. If reopening or a scratch DGifGetLine fails, the result is still Corrupt. Interlaced frames go through order.Next(), so they should work the same way. A failure in SetUpCanvas now hides a truncation error that would have been reported first before, so the error a user sees for a file that is both oversized and truncated changes.

Tests should include a GIF cut partway through a row. It should load, and the partial row should match a reference decode, not the row above it. The counted pixels should match what is present. A file whose pixels are all present but whose end is missing should load and still report truncation. A frame larger than the canvas limits should be rejected by those limits without the full decode running.